The screenshot run for the utility screens leaves out two screens: the random bet generator and the sort-by-probability screen. Those pictures are needed so that people reviewing the screens can compare them with what players see. Each picture should show the screen with realistic data and with the screen's logic already run, not the empty default form. For the generator, that means a matchday's percentages, a few thousand bets generated, a tight margin so that some percentages show in red, and the repeats counted. For the sort screen, that means a loaded bet file, the percentages filled in, and a request for the least probable bets.

Today the function that captures the utility screens, PantallasUtilidades, runs the algebra, visualize and own-systems screens. Each one sits in its own block that builds the form against programa.ventana, feeds it data, presses buttons through Pulsar and saves the picture with Guardar, folding the result into bien. The generator and sort-by-probability forms are now opened from the main window's menu. They have no picture yet, so I add two more blocks in the same style. Both forms take a percentage block, so I also need realistic sample percentages. I add a PorcentajesMuestra helper next to FicheroMuestra. It fills a TablaPorcentajes for the kEquipos teams and kSignos signs, with home teams favoured and few goals, and converts it with BloqueDeTabla. That way both screens show the same plausible matchday.

For the generator I build FrmGeneradorAleatorias the way the menu does: a file name, a GeneradorAleatorio, a platform and the ui. I use "Sin guardar.xml" as the name and a PlataformaFija so the run does not depend on the real platform. I could type into every percentage box with QTest, as the screen test does, but that means 48 key sequences for a picture. Setting Logica().bloque and txtApuestas directly and calling Refrescar is simpler, and the capture is about appearance anyway. I ask for 3000 bets and press imgGenerar. Then I set cboDiferencia to index 0, which the screen test treats as a margin of 1 and which turns labels red. Without that, the picture at the default margin of 5 might show nothing in red. Finally I press cmdChequearRepetidas so the repeat count label is filled in. I need to confirm that the generator is deterministic enough here, or at least that an unseeded GeneradorAleatorio is fine for a picture. Since the image only has to look right, it probably is.

For the sort screen, FrmOrdenarProbabilidad needs the match names, the XML file name, a reference to the probability type and the percentages service. I pass programa.comandos.estado.txtPartido and programa.porcentajes, and a local int16 for the type so the program's filter state is not touched. The file comes through ui.rutas, the same mechanism the other blocks use with FicheroMuestra: 900 bets written as semana_14.txt, loaded by pressing cmdDesdeFichero. After that I set the block, cboTipoOrdenacion to 1 and txtNumeroFinal to "100", then call Refrescar. I assume that index 1 means least probable first. That needs a check against the combo's item order. I show the form before loading, in case the load depends on the widget being visible.

The order inside each block matters. The file has to be chosen before its button is pressed, and the logic has to be changed before Refrescar, or the picture shows stale fields. Each form is closed at the end of its block so that nothing is left open over programa.ventana for later captures. The new includes are QComboBox for findChild, the two form headers and the percentage-block header.

There is no functional test to write for this. The check is that Guardar succeeds for both new names, generador_aleatorias and ordenar_probabilidad, and that bien stays true. When the run is done, someone should look at the pictures to see that there are red labels, a repeat count and the loaded file summary.